The listing-parse test writes its scratch file to a fixed name in the system temp directory. When test cases run in parallel processes, they can clobber each other's file or read a half-written one, and the test fails at random. Each run should get its own file.

Right now ReadsAListingFileAndRebuildsThePane builds its path as temp_directory_path() joined with the constant "korval_parse_test_DIR.TMP", writes a listing into it, and then parses it. The ascii-extension test does the same with "korval_ascii_test.EXT". Because test cases run in separate processes at the same time, two runs that share the constant name race: one truncates or deletes the file while another is reading it. The fix is a name that is unique per process and per call. I don't want to write this inline in each test. I'll put it in listing_fixture.h as UniqueTempPath(stem), since both test files can include that header. It joins the stem, getpid() and a static counter, and adds a ".tmp" suffix.

The old ".TMP" and ".EXT" suffixes go away. The parser probably doesn't care about the extension, but that is worth a quick check. I need to add the header include here. The existing test content and assertions stay the same, and the test itself is the pin. A static counter in an inline header function is shared across translation units, so names stay distinct within one process as well.